The ApiManager tests check too little. For headers, they only check that the API key line follows the token line. A stray, missing or reordered header in any other request still passes. Nothing shows what happens when ApiManager is used from several threads at once. Nothing shows whether a listener can be removed while its notification is still running. I want each request's header names checked exactly, in wire order. I want proof that concurrent requests each get their own reply and log lines. And removing a listener must wait for that listener's running call to finish.

Today SendsExactlyTheSpecifiedRequests records seven requests against the fake backend. It checks method, path, body, the form Content-Type, the key and the token. The only ordering check is that "Api-Key" sits at the index right after "Authorization", and only when a token is sent. An extra header would pass unnoticed, as would a key placed before the form headers, or a connection check that leaks the key. I want each expected row to carry the full list of header names that ApiManager itself is responsible for, and to compare that list exactly.

The transfer library adds its own Host, User-Agent and Accept lines ahead of ours. Those are not ApiManager's doing, and they could shift with the library, so I strip them from the recorded names before comparing rather than list them. That leaves four shapes. The token request sends key plus form. The GETs send token then key. The download and version POSTs send token, key and form. The connection check sends form only. "Content-length" is written with a lowercase l because that is the name as it goes on the wire, and the comparison is case-sensitive on purpose. The old index check becomes redundant once the whole list is pinned, so it goes.

The second gap is concurrency. Eight threads each call requestDownloadLink for their own product id. The backend gets a distinct link per id, so a result that comes back with another thread's file name exposes a shared reply buffer. I also check that the recording listener heard eight notifications, that the log holds each "Request Download Link For Product: n" line, and that ">> Online - Ok" appears exactly eight times. A lost or doubled log entry then shows up as well. Counting over the log needs std::count, and the threads need their own header.

The third need is listener removal during a call. A blocking listener signals when it enters serverStatusNotify and then waits on a release event. I bound both waits at 10000 ms so a broken implementation fails instead of hanging. A second thread calls removeListener and sets an atomic flag when it returns. After a 200 ms pause the flag must still be false. Once I release the listener and join both threads, it must be true, and a further checkUrl must not reach the listener, so calls stays at 1. The pause only shows that removal did not return early; it cannot prove an indefinite wait. That is the best a test can do here.

One edge I have to keep in mind: ListenersHearTheLatestFirstAndMayLeaveDuringTheCall already has listeners leave from inside their own call. So waiting on a running call must not deadlock when the remover is that same call. ApiManager probably needs its listener list and call tracking guarded, perhaps with the running thread excused from the wait. I still need to look at how it holds its reply and log state across threads.

Outside this file, the fake backend has to serve several connections at once and keep recording header order as sent. Its socket handling appears to be moving into a separate recording server, and that needs checking under parallel load. The tests should pin down exact header lists per request kind, per-thread replies and log lines, and removal that blocks until the running notification returns.